The planner app has several rough edges for a real user. By default it reads and writes its calendar in whatever folder it was started from, not in a per-user data location. `--date` takes any date, including ones the views cannot show. Dates and times ignore the user's locale. When the app runs in a window, errors are not shown in the window. The headless run prints "1 pages". I want the calendar kept in the usual per-user data folder, with output next to it. Out-of-range dates should be refused with a clear message, regional formats should be honoured, errors should appear in a window dialog, and the wording should be correct.

Today `ParseOptions` sets `Folder` to "." and builds the database path as `Folder + "/planner_app.sqlite"`. So every run from a different directory makes a fresh sample calendar there, and the user never finds the old one. I want the default calendar under `$XDG_DATA_HOME/planner_app/planner_app.sqlite`, falling back to `~/.local/share`. If `XDG_DATA_HOME` is not absolute, I ignore it, as the XDG convention says. If `HOME` is missing too, the path stays relative to the current folder. `--out` should then default to the calendar's own folder, or "." if that path has no parent. Because the data folder may not exist yet, I create it with `create_directories` before `CreateCalendar`. I use the `error_code` overload: it returns false both when the folder already exists and when it fails, so I raise only when the error is set. The bench path returns before this step, so a benchmark never creates a folder.

The date handling has a hidden bug. `Date == 0` is used to mean "no `--date` given", but a TDateTime of 0 is a real day (1899-12-30). An explicit option for that day would silently become today. A separate `HasDate` flag removes the sentinel. There is also no bound check. The other file defines `FirstDate` and `LastDate` as 1900-01-01 and 2100-12-31, the span the year view covers. A parsed date below the first day, or whose `Trunc` is past the last day, should give a message that names the range.

One edge case is awkward. A well-formed date before 1899-12-30 may not parse at all, and then the user would see "not a date", which is misleading. So when parsing fails but the text has the YYYY-MM-DD shape (ten characters, dashes at positions 4 and 7), I compare it as a string with the formatted first date. ISO text sorts like dates, so a smaller string reports out of range; anything else stays "not a date". The usage text should state the range, the new default paths, and that appointments live in the table `appt`.

For regional settings, I read the C library's locale into the format settings via `ReadCLocaleFormats("")` at startup, before any view formats a date. I also set the application title to "Planners", so window captions carry a stable prefix. The window test then needs two things. It waits for the full caption "Planners - Day - Week of 4 March 2024". It also launches the program with `LC_ALL=C` and the `LC_*` and `LANG` variables stripped, so the names match the English ones the test's headless copy uses.

Errors inside the window should be visible, not lost. In the SDL branch only, I install a message-box hook that calls `ShowMessageDialog`. That dialog also logs to stderr and guards against re-entry. I restore the previous hook with `ScopeExit`, so an error after the window closes goes back to standard error. Headless runs never install the hook. Finally, `RenderFiles` should print "page" when the count is 1.

Tests should cover these cases:
- `--date 1899-12-30` and `--date 1800-01-01` both report out of range, and `--date 2101-01-01` is rejected.
- A malformed date still says "not a date".
- A relative `XDG_DATA_HOME` falls back to `HOME`.
- The default output folder follows `--db`.
- The window caption includes the week in the C locale.